Every AT command handler file in the device emulator carries its own private copy of the same helper that fetches a command argument by index, or gives an empty value when the argument is missing. The security pages on the UI side also each keep their own copy of the code-quoting helper and the auto-entry command strings. These copies can drift apart. Some file-local names are also generic enough to clash, such as the command table, the "any count" marker and the signal-quality answer. I want a single shared way to read arguments, no duplicated helpers, and names that say which file they belong to. The emulator's behaviour must not change.

Right now the +MGOP handler file defines `arg(cmd, index)` in its anonymous namespace. It returns `cmd.args.at(index)` when `index < cmd.args.size()` and an empty QByteArray otherwise. The device-lock/SIM-slot/MAPCFG handlers and the CLCK/CPWD/COPS handlers each define the identical function. Everything that reads an argument goes through it: `dbGet`, `dbSet`, `setting`, `newPinCode`, `mgop`, and their counterparts in the other files. Because the copies are identical, the logic can live on `AtCommand` as an `arg(int)` member. That is where the `args` list already lives.

I'd rather use a member than a free function in a shared header. Every call site already holds an `AtCommand`, so `cmd.arg(1)` reads naturally. It also keeps the missing-argument rule next to the data. The member has to keep the old behaviour exactly: an empty QByteArray past the end, with no assert. Several paths rely on that. `mgop` lowercases `cmd.arg(0)`. `newPinCode` validates an empty string and rejects it via `rules::isDigits`. `deviceLock` compares a possibly missing first argument against "1". `setOperatorSelection` checks `isEmpty()` on the format argument. The old helper never guarded against negative indices, and no call site passes one, so I won't invent semantics for that. Adding the member itself to the `AtCommand` header is part of this work. I'll need to check that header for any existing `arg` name that might conflict.

While I'm in these files I'm also renaming names that are too generic for file-local scope. `kCommands` becomes `kMgopCommands`. `kAnyCount` becomes `kAnyArgCount`, since it means "no upper bound on argument count". `signalQuality` in the vendor command file becomes `vendorSignalQuality`, because it formats the vendor-specific NR5G/LTE layout and not a standard quality answer. Anonymous namespaces keep these from colliding at link time, but they can still clash if sources are ever compiled together. Probably other handler files also have a `kCommands`, which I still need to check. The renames are purely textual. `answerMgop` passes the renamed table to `answerFromTable`, and any caller of `signalQuality` in its file must follow.

On the UI side, the login dialog and the SIM security page each define `quoted(const QString &)` as `'"' + code.toLatin1() + '"'`. The security page also holds the `AT+MGOP=autocpin` query/on/off strings. These belong together in a small security-pages header that both include, brought in with using-declarations so call sites stay untouched. The comment about only digits reaching the quote rule should move with the helper into that header, because it is the reason the helper is safe to use without escaping.

I'll treat the argument-count rule in `mgop` as unchanged: `count >= o.minArgs` and either `maxArgs == kAnyArgCount` or `count <= o.maxArgs`. It deserves care during the edit because it is the one spot where the rename touches logic. Similarly, `selectSimSlot` just reflows onto one line. `dbSet` still requires at least three args before reading indices 1 and 2.

Tests should pin down the empty-argument behaviour through the real handlers. `AT+MGOP=newpincode` without a PIN is rejected by the count rule (minimum 2) and answers ERROR. `AT+MGOP=dbget` with only the name is rejected by the count rule (minimum 2) and answers ERROR. `AT+MGOP=connstat,x` exceeds the maximum of 1 and gives ERROR. `AT+MGOP=profile` with extra arguments is still accepted. `AT+CLCK` with a non-"SC" facility gives the not-supported CME error, and `AT+COPS=0,` with an empty format leaves the format untouched. A direct unit test of `AtCommand::arg` for in-range, end and past-end indices would lock in the contract. The security pages should still send byte-identical autocpin and quoted-PIN commands.